The main window is laid out in fixed pixels for a client area of 1968 by 1282. On a smaller screen the window is only clipped to the available size. The big buttons, panels, identity card, grid rows and columns, status panels and logo keep their full size, so parts of the window are cut off or crowded. The book and ISO tables, with fixed column widths, may not show all their rows or columns.

The whole window should shrink in proportion to fit the screen it starts on. The book and ISO tables should keep their header and eight reference rows visible and fill their width without cutting off header texts.

Today the constructor resizes the window to the design size of 1968 by 1282, bounded by the screen's available size. Everything inside is hard-coded. The big buttons are 150 square with 64-pixel icons. The top panel is 164 high and the middle panel 446. The left part of the middle panel is 644 wide, and the identity card gets a 300-pixel column. Grid rows are 36 and columns 128, the status labels are 200, 100 and 600 wide, and the logo is scaled to 140 high. Only the window shrinks when the screen is small, so the contents overflow. The fixed middle panel height in particular can squeeze the tables until rows disappear.

My plan is to work out a single scale factor once, from the design client size and the primary screen's available size, and keep it as a const member. I'll reuse the helpers from ui/DesignScale.h, `designScale`, `scaledPixels` and `startClientSize`, instead of writing the arithmetic inline. The window's start size then comes from `startClientSize` rather than `boundedTo`. If there is no primary screen, the scale falls back to 1.0 and the size to the design size.

Most of the pixel literals become named design constants at 100 %. Two small members, `scaled()` and `rowHeight()`, turn them into pixels. `bigButton` takes the scale, and `stringGrid` takes the row height. The lock list item height and the lock column spacer also use `rowHeight()`, so the checkboxes still line up with the reference rows. `MakeIdentityCard` now gets a row height as a third argument, so its signature has to change wherever it is defined. I still need to look at that.

I could just scale the fixed column width of 128 too. I'd rather let the columns stretch across the table width and set the minimum section size to the width of "MAGENTA", the widest header, plus a few pixels of margin. That way headers never get cut off, and the table uses whatever width the page gives it. Rows get a minimum and default section size of the scaled row height. The table gets a minimum height of nine rows (header plus eight) plus its frame. Small, equal page margins around both the book and ISO pages leave the tables most of the space.

The middle panel can no longer have a fixed height that might cut off those nine rows. I'll set its fixed height after the layout is built, to the larger of the scaled design height and the layout's minimum height. On small screens the fonts don't shrink with the scale, so the table minimum may win over the scaled design height. That is intended. The scale is taken from the primary screen at startup only, so moving the window to another monitor does not re-scale it. That's acceptable for now. I also need `<algorithm>` for `std::max`.

For tests, I want the row height to follow the design value times the scale. A book table and the ISO table should be at least nine rows high. No column should be narrower than "MAGENTA" plus margin, even on a narrow window, and the columns should fill the table width. The lock items' size hint should equal the row height. The middle panel should never be shorter than its layout's minimum. On a screen at least as large as the design, the layout should keep the old pixel sizes of the buttons, panels, status labels and logo, apart from the table columns, which now stretch.